The simulated motor does not respond when servo tuning parameters in the drive's RAM change. Gains written over Modbus, a factory restore, or a loaded state file leave the motor's loops on stale values. The motor should pick up every RAM change, so that tuning in the simulator behaves like it does on a real drive.

The motor part is going to keep servo settings decoded from the store's RAM instead of decoding all the words on every control tick. For that to work, it needs a cheap way to tell whether RAM may have changed since its last read. I plan to keep a revision counter next to the existing visibility revision and bump it wherever m_ram is assigned. In this file those places are Write, which handles Modbus writes; LoadDefinitions, where RAM is copied from NV after the factory defaults are set; and LoadState, where RAM is reset from the loaded NV. In the header the places are SetRam and RestoreFactory. SaveToNv, BurnFactory and SetNv only change NV or factory values, so they do not need a bump.

A single counter is simpler than tracking which slots are dirty. A false positive only costs one extra decode. Writes that store the same value still bump the counter, which is harmless. The counter starts at 0 and rises on every load, but a motor attached after loading reads the parameters at attach time regardless, because UseParameters reads them without checking the counter. A test should write a gain through Write and check that the motor's loop behaviour changes on the next tick. A second test should do the same after a RestoreFactory.